Several of the rule checker's warnings point at the start of the element even though they are really about one attribute. "removed-by-earlier-rule" names a key, value or path that an earlier rule already removed, "creates-existing-key" names a key that already exists, and "no-converter" is about the destination a conversion would produce. All of them currently report the column of the element's '<'. Each of these warnings should point at the attribute that names the thing it concerns, as the other attribute-level findings already do. Editors and compiler-style output should then land the cursor on the offending name.

Today the checkers pass an empty attribute to sink_.Warn for these findings, so the sink places them at the element. That shows up in the expectations as column 3, the '<' after two spaces of indentation, or column 1 in the command-line case for twice.xml. Other findings such as deletes-token-root, attribute-not-read and appdata-local already pass an attribute name and get a real column. The machinery to locate an attribute exists, though the helper that maps reader positions onto the source text is described only as finding an element's '<'. So the fix is to name the attribute at each of these call sites. No new positioning logic is needed.

The registry side is the awkward part. KeyFindsNothing and ValueFindsNothing are shared by key rules and value rules, and the attribute that names the key or value differs. For a key rule the key is in "source" and the value name is in "value". For a value rule the key is in "key" and the value name is in "source". I could try to infer the attribute inside the helpers from the rule kind, but that spreads knowledge of both schemas into code that only receives strings. I prefer each helper to take the attribute as its first parameter, with callers passing the right name. A short comment on the declarations will say that each reports at the attribute naming the key or the value. creates-existing-key in CheckKey points at "source". On the path side, PathRuleChecker::Check reports no-converter at "destination", since that extension is the one nothing converts into. It reports removed-by-earlier-rule at "source", the path that finds nothing.

I deliberately leave undone-by-later-rule, not-base64, text-as-base64 and text-not-read at the element. The first concerns the whole earlier rule. The others concern the element's text content rather than an attribute.

One edge case is ordering. In the case with the deletes-token-root finding at 3:25, removed-by-earlier-rule used to come first because it sat at 3:3. Both findings now land on the same attribute at the same column, and the expected output lists deletes-token-root first. So the relative order of two findings at one position matters, and it probably follows the existing sort rule for ties. I should check how the sink orders equal positions so the expectation isn't fragile. Another edge case: when the key is gone, ValueFindsNothing is skipped, so only the key attribute is reported and never both.

The test expectations need updating. For the registry key rename and value delete, the column moves to the attribute naming the key or value. creates-existing-key moves off the '<', the directory move finding moves to column 28, and no-converter moves to column 50. The command-line test for twice.xml expects ":2:37:" instead of ":2:1:". The message text stays the same.

The tests should pin down the exact line and column of every moved finding. That proves the attribute lookup resolves the right attribute for both the key-rule and value-rule forms. They should also pin down the ordering of the two coinciding findings on line 3, and show that the content findings still report at column 3.